The render command draws exactly one frame, so there is no easy way to make the program redo its full surface rebuild many times in a row. I want render to be able to draw a chosen number of extra frames before writing the image. The camera should turn about the target between frames and every frame should rebuild fully, so that repeated rebuild cost can be timed and profiled from the command line.

Today render takes a file, the view and camera settings (`--view`, `--orbit H,P`, `--zoom`, `--light`) and writes a single image. The triangulation path is changing to put its large buffers on huge pages and to prefault the mesh's slot storage from a second core while the first inserts points. One rebuild is too short to show whether that helps. A user-facing `--frames N` on render is simpler than a separate benchmark command because it reuses the existing render pipeline. I document it in the usage text: N is 1..100000, each frame turns the camera 1 degree about the target, each frame does a whole rebuild, and the last frame is written.

The argument parsing needs to accept `--frames`, reject values outside 1..100000 through the usual usage error, and loop the render. The heading should wrap past 360. A test should check that 0 and 100001 are rejected. It should also check that `--frames N` probably gives the same image as a single render whose heading is N degrees further on, since each rebuild should be deterministic.